Three `lkpctl` commands misbehave in everyday use. `lkpctl remove` on an active package fails outright, because the kernel will not remove the module of an enabled patch. The operator is left to deactivate, wait and retry by hand. `lkpctl state` exits with the same status whether a package is enabled, disabled or not loaded at all, so scripts must parse the text. And if an operator interrupts with a signal after a load, activate or deactivate has already succeeded, the change silently stays in place.

The wanted behaviour:
- `remove` works on an active package.
- `state` reports disabled and not-loaded through its exit status, much as `systemctl is-active` does.
- A successful load, activate or deactivate that is cancelled by a signal is taken back.

`run_remove` currently hands the package straight to `navo_lkp_remove` through `package_op`. For an enabled package the kernel refuses, and the command just reports the failure. I want removal to deactivate first, wait for the transition, and then remove. The same sequence is needed by the store's apply path for a partially loaded package, so it belongs next to `wait_for_package` as `take_out`, not inline here. The check must look at every patch, not only the last one. The package's own state is its last patch's state, and an activation cut short can leave only the first patches enabled. If the operator did not ask to wait, the wait still has to happen with a default limit. The removal that follows a deactivation retries while the module is still briefly held. When nothing was enabled, it calls `navo_lkp_remove` directly.

Since `run_remove` no longer goes through `package_op`, I build its data myself: a JSON object with the package name. When the result is `LKP_NO_PATCHES`, I add a detail pointing at `lkpctl list`, so a mistyped name is easy to spot. If deactivation fails, the outcome says the package is active and could not be deactivated first; if the wait does not end well, the outcome says the package is not removed and keeps the text so far.

In `run_state` the exit status is only changed today for a number outside the known states. I add two named constants for `navo_lkp_state`'s disabled (2) and not-loaded (0) values. They map to `EXIT_ATTENTION` and `EXIT_NOT_LOADED`, mirroring `systemctl is-active`'s 3 for inactive. Enabled stays at the default.

For cancellation I attach an undo to the outcome, but only when `exit_status` is `EXIT_OK`. A failed command has nothing to take back, and reversing it could do harm. The lambda captures the change kind and the package name by value, because it may run after the invocation is gone. It calls `undo_change`, which reverses the change over the package's patches. For `load`, the package name comes from `base_name` of the path, so I compute it once and use it for both `finish_transitions` and the undo. `remove` gets no undo: the package file is not at hand to load it again.

Tests should pin down several cases:
- Removing an active package prints the "deactivated first" line and then "removed".
- A failed deactivation leaves the package loaded, with a detail saying so.
- `state` exits with the attention status for disabled and the not-loaded status for an absent package.
- A successful activate carries an undo and a failed one does not.